The main window cannot be used without a mouse, and screen readers get almost nothing useful from it. The skin's picture buttons, knobs, list and boxes need a sensible keyboard focus order, keyboard presses, and names a screen reader can announce.

The FrmHeadSound constructor builds the whole skinned window: skin resources, the layout's child widgets, then the transport, play list and key wiring. Nothing in it makes the picture buttons focusable or gives assistive technology anything to work with. The keyboard side is a separate step, setUpKeyboard. It applies a fixed tab order by object name and lets a focused picture take Space or Enter, so I call it after wireKeys, once every named child exists. Space must still reach the window's Play key whenever a picture is not focused, so wireKeys keeps its shortcuts.

The accessibility hookup, installAccessibility, has to come first, right after initSkinResources and before any child is created. A label asks for its accessible interface as soon as it gets its first text, so installing the factories afterwards would miss the early widgets. A test should check that tabbing walks the expected names in order, that Space on a focused picture presses it rather than playing, and that the digit ghost labels stay out of the accessible tree.